Scripts cannot reach menu entries today. For example, the trace window's Options menu has entries that are hidden, such as the listings of string, numeric and session variables. A script should be able to find a menu entry by name, show it with "frmTrace.mnuListSession.Visible = True", and read its Caption. Menu items should behave like the other controls scripts already use, and scripts should also be able to tell whether an entry is checked.

The control member table is an X-macro list. It drives the ControlMember enum and probably the name lookup for scripts. It has Caption, Visible, Enabled and the rest, but no notion of a menu entry's checked state. On the dispatch side, the kinds table has no entry for a QAction. Also, the actions in the trace window's Options menu have no object names, so a script has nothing to address them by. I will add Checked to the member list so it gets an enum value and a name like every other member. I will also add a Menu kind that matches QAction, with Caption as its default member. Menu must be left out of kWidgets, the same way Timer is, because a QAction is not a QWidget, and the widget-only handlers for position, colour and font would cast it wrongly.

Each MenuEntry gets a name, separators included, and the name is set as the action's object name. The Visible, Caption and Checked handlers for the Menu kind still need to be wired so they use QAction's own accessors, and I need to check that no other table depends on the member order. A test should set mnuListSession.Visible to True, confirm that the action is now visible, and read back "List $_Session &Variables" as its Caption.